The test file wrappers (the fault injector and the power-cut disk model) each override every file operation by hand, and the fault injector keeps its own list of operations that has to match the real interface. Adding an operation, such as the write-back hints, means touching every wrapper, and a missed one silently goes untraced and unfaultable. I want both wrappers to see every call through one common path, so new operations are covered automatically. Faults, torn writes, traces and the crash point must behave as they do now, and tests should name operations by the interface's own names.

Today FaultyFileOps overrides each method of ForwardingFileOps with a QUARNIX_FAULT macro that calls Enter with a Step, a descriptor and paths, then forwards through Answer. It keeps a private Step enum, StepName, and extra machinery: Position, and WatchWrites with FirstWatchedWrite, which tracks the first write through a descriptor opened for a watched name. DiskModelFileOps does the same with QUARNIX_ALIVE_OR around every method. Every new operation means new overrides in both, and the Step list must be kept in step with the interface.

The cure is to let the forwarding base hand each call to one overridable hook, carrying the operation, descriptor, path, target path and flags, plus a callable that does the real work. The fault injector then drops Step for the shared operation enum and keeps one Enter that records the call, counts it per operation, and picks the fault: a lacking operation fails with its error, and the chosen call of FailAt sets fired_ and fails with its error. I also drop Position, WatchWrites and StepName instead of porting them; any tests that use them still need a look and a rewrite against Trace.

Close keeps its quirk: the descriptor is gone whatever happens, so the hook forwards Close first, then enters, and answers the fault if one is set, else the close's own answer. The trace result is set either from the fault or from the forwarded answer. For MakeTemp the old code copied the made name into the trace after the inner call; I do that generically by writing call.path back after forwarding, which probably relies on the base updating the call's path to the made name, and that needs checking. The Pwrite and CopyRange mode capture by fstat stays in Enter.

Torn writes are the one place a generic hook is not enough, since it has no buffer. So Pwrite stays overridden: it goes through the base Pwrite, so the call is traced and faulted like any other, and if Enter marked the call as tearing it writes the whole pages of the first half through inner() directly, bypassing the trace. Enter sets tearing only on the FailAt path and only for Pwrite, and a lacking Pwrite returns before that, so a lacking write never tears, as before. Taking the flag with std::exchange keeps it from leaking into the next write.

The disk model gets the same hook. Close and the two write-back hints pass on uncounted before and after the stop, since they change nothing a power cut shows; everything else counts toward crashAt_ and answers Dead past it, replacing Alive. The BeforeWrite calls, Flushed after a good sync, and the unnamed-temp refusal have to move into its switch, and I must check that none is lost. The Call comment changes because the copies now carry source and target paths.

Tests should pin down that FailAt fires on the chosen index of several operations, that a torn failing Pwrite leaves exactly the whole pages of its first half and returns the error, that Lacks never tears, that a faulted Close still closes the descriptor, that MakeTemp's trace holds the made name, and that the disk model's crash count ignores Close and the hints.